The right-click menus in the jigsaw view offer cheat actions even when they cannot do anything. The piece menu shows the fetch and show neighbour actions when the piece under the cursor is already joined to that neighbour. It shows the solve and show solution actions when the piece already lies home. The play-area menu offers fetching a piece and moving the ghost wherever you click, not only inside the ghost. When cheating is switched off, none of these should appear or be usable. The menus should only offer cheats that can actually run.

Right now the popup preparation for a piece probably enables the cheat actions without looking at the piece's situation. The neighbour actions, FetchNeighbor and ShowNeighbor, depend on which neighbour lies toward the hit point, and that neighbour only matters if it belongs to a different chunk than the hit piece. So PreparePiecePopup needs to work out the neighbour on the side nearest HitPoint. It should store it in HitNeighbour, or store nullptr when that neighbour shares the piece's ChunkId. The neighbour items are then enabled only when a neighbour exists and AllowCheating is on. SolvePiece and ShowSolution are different: a piece that is AtHome has no solution left to show, so I hide them instead of disabling them. PreparePlayPopup needs the same treatment. FetchPiece and MoveGhost only make sense when the click lands inside the ghost rectangle.

I could also check these conditions inside the action handlers and do nothing there, but that still leaves dead items in the menu. It is better to decide everything at popup time from HitPiece and HitPoint. The handlers can then trust HitNeighbour. Edge cases I want to cover: a click near the right edge maps to the right neighbour; the left and bottom sides are also relevant, since piece 4 is probably the one below; cheating off must override everything; and a piece that is both home and joined should be handled by both rules independently.

The test should use a table of cases: neighbour apart, neighbours joined, piece at home, and cheating off. Each case sets the ChunkIds of pieces 1 and 4, the AtHome flag, and the config. It then aims just inside the right edge of piece 0 and checks HitNeighbour, the enabled state of the neighbour items, and the visibility of the solution items. A second part checks that the play popup shows FetchPiece and MoveGhost inside the ghost and hides them just outside its left edge.